The breadcrumb benchmark and the search-helper benchmark each carry their own copy of the code that builds a very deep chain of nested folders. Both copies are kept for later runs and built relative to open folders because the full paths are longer than PATH_MAX. The copies are nearly identical and can drift apart, and any fix has to be made twice. The chain building should live in one shared place that both benchmarks use. Each benchmark should still get the same folders it gets today, and the breadcrumb benchmark still needs its 1 MiB file at the bottom.

Today `ensureChain` in the breadcrumb benchmark creates the root and then `root/chain-<depth>`. If a `.complete` marker beside the chain already exists, it returns early. Otherwise it prints a progress line and walks down `depth` levels named "level N" with `mkdirat`/`openat`, so no long path is ever formed. While it still holds the deepest fd it creates `data.bin` and truncates it to 1 << 20 bytes, and at the end it writes the marker. The search helper benchmark has the same loop and marker handling, but it puts nothing at the bottom. The only real difference between the two is that bottom step.

I am pulling this into a shared `bench::ensureFolderChain(top, depth, ...)` in a FolderChain header. It takes an optional callback that receives the deepest directory fd. A callback fits better than returning the fd: the helper keeps ownership of the descriptor and closes it itself, so neither caller can leak it. The search helper calls it with no callback. The breadcrumb version passes a lambda that does the `openat`/`ftruncate` it does today. The breadcrumb wrapper still creates `root` itself, because the helper only deals with `top`, and it still returns `top`.

Edge cases to keep: if any `openat` fails partway, the callback must not run. I also want to check whether the marker still gets written in that case, since today it is written whatever happens and the shared code should match that. Two more things must stay as they are: the marker sits beside the chain so scans and walks never see it, and the "Building a chain" message still prints. A test should build a small chain, check that there are `depth` nested "level N" folders and that the callback ran once on the deepest one, then call again and confirm that the marker makes it skip both the rebuild and the callback. Both benchmark build targets probably need the new header on their include path, which still needs a look.